Sprites can't carry names, and a project loses anything beyond the raw sprite data. A project should keep a side file of extras, such as sprite names and presets, next to it. That file should be read whenever a project is opened: from the dialog, by drag and drop, or as a startup argument from the file manager. It should be saved with the project. The current sprite's name should show in the status bar. Loading a raw sprite file or starting a new document must not carry over extras from the previous project.

Today the startup loader in LoadStartupFile tries LoadRawSprites first and falls back to LoadProject. It folds both into one condition, so afterwards it can't tell which reader succeeded. It then sets the file name, resets undo and applies the sprite quantity. Nothing in that path knows about a side file. I need to keep the raw result in its own variable, raw. That way the side file is read only when the file turned out to be a project. A raw file has no extras, so reading a side file beside it would be wrong. I compute the absolute path once and use it both for ReadExtrasFor and for SetFileName. ReadExtrasFor runs before ResetUndo, in the same order as in OpenProjectFile.

The sprite name has to follow the current sprite. ShowSprite is the path for moving between sprites, and RefreshAll is where every edit ends, including undo and redo of a naming. I call ShowSpriteName in both rather than at each caller.

ResetToNew resets the document, but m_unusedSideFile outlives it. That member records a side file that couldn't be read and is left alone while the extras are empty. If it isn't cleared, a new document could still remember a stranger's side file. So I clear it there. The other open paths also need updates: the dialog and drop paths read extras, and Import and Load Sprite File forget them. Saving goes through SaveProjectFiles, which reports the failed path. Tests should cover several cases. A .kmd passed at startup should get its names, and a raw file at startup should get none. After New, the sprite names should be gone, and the status bar should track the current sprite through undo.